The updater needs two things from the settings: a server and the publisher's public key. When either is left empty, it still behaves as if there is something to check against. At start-up it should stay quiet. When the user opens Update from the menu, the window should say plainly which item is not configured, name the setting, and show the path of the settings file to edit. The update button should stay disabled. Today a missing source leads to a pointless attempt and gives the user no hint about what to fix.

The update command takes the editor window, the settings, the prompts, and a pair holding the program folder and a callback for the local updates folder. The existing tests build it that way and rely on a local FTP server on `port_` and a publisher key file. I want the command to read the server and the key from the "Settings" section, under `UpdateServer` and `UpdatePublicKey`. Once it does, a harness with fresh settings has no source at all. So the start-up and system-installation tests first need both values written into `editor.settings`: the server URL from `Server(kUser, kPassword, port_)` and the key line from `KeyLine` for "publisher.pub". I'll put that in one private helper that both tests call, so they keep testing what they tested before.

The behaviour for a missing source should match the unwritable program folder case. At start-up, `frmUpdate()` stays null, because nobody asked and nothing could be checked. When `mnuUpdate` is triggered, the window opens with an explanation in `Text1` and `btMAJ` disabled. I prefer telling the user to failing quietly or trying an empty URL, because the fix is an edit to a file the user can find. That is why the message names both the setting and `settings.path()`.

The message should be exactly two lines. The first starts with "No ", names what is missing, and ends with " is configured (setting X).". The second is "Settings file: " followed by the path. One data-driven test covers both cases. It configures everything, blanks one setting (server or key), and checks the start-up silence, the exact text shape, the newline count of one, and the disabled button. Checking the newline count keeps the text from growing extra detail without anyone noticing.

Edge cases: the server check should run before the key check, or both should be independent, so that each row reports its own setting. The program-folder check still needs a look for ordering. A read-only install with no source could show either message, and the tests don't pin which one. The command's validation also needs a look at whether a blank value counts as missing. The tests only set empty strings, so whitespace-only values are an open question.